Writing a long collection report to PDF, or printing it, freezes the report window until every page is done. Only a wait cursor shows, there is no sign of how far it has got, and there is no way to stop a run that was started by mistake. The window should keep answering, show pages done out of the total, and offer Cancel. A cancelled run should end quietly, and a real failure should still be reported. Separately, field texts too long for their boxes run over the box rules. Amounts should shrink to fit, other texts should be cut short, and neither should touch the rules.

Today `print(device, from, to)` paginates for the device's paper and paints every page in one go on the calling thread, and the report window simply blocks around it. To show progress and allow Cancel, I add an optional callback to `print`. It is called once with done 0 and the total before any page is painted, then after each page. Returning false stops the run, and `print` returns false, the same as when the device cannot be painted on. The `from`/`to` rules stay as they are, with `to < 1` meaning the last page, so the total counts only the pages actually printed. A window-owned writer can then run the renderer on its own thread and poll the counts from a timer, instead of pumping events from inside the paint loop. That means the renderer must not share anything with the GUI thread. The report window already builds a separate renderer for output, and I document that a renderer may print on its own thread only while nothing else touches it or its rows.

Fitting is the other half. `paintBand` currently paints field text with no notion of overflow. `prepare` will now record, per field, whether the text is an amount that shrinks or a text that gets elided. It will also attach a measuring object, shared through a cache on the renderer, so fields with the same font reuse one. That is why `prepare` stops being const. `kFitInset` keeps the fitted text clear of the rules on both sides. `paintBand` and the new `drawFitted` take the painter's current font by reference, which avoids setting the same font over and over.

Tests should check word boxes in the written PDF against the field boxes, to confirm both that long texts stay inside and that amounts are shrunk rather than cut. They should also cover the progress counts, Cancel stopping the run and returning false silently, and a failed save still producing its message.